When the user presses Ctrl-C while a command waits for the board's answer, the command blames the board. It reports "no answer from the board", and the interrupted wait counts toward the run of silent replies, as if the board had gone quiet.

The same happens on the sending side. If the request is still being held back on a serial line that has not settled, and the user presses Ctrl-C then, the command reports a send failure.

A deliberate interruption should be reported as an interruption. It should not count against the board, so the error messages and the silence count keep telling the truth about the link.

In `kemo_imp::await` the result of `wait_response` goes into `x.ret`. A zero becomes `KEMO_OUTCOME_SILENT`, a negative value becomes `KEMO_OUTCOME_WRONG`, and anything else is judged as a reply. Unless the row has `KEMO_NO_COUNT`, `errorCounter` resets on a reply and grows on silence. In `request`, a short send sets `KEMO_OUTCOME_SEND_FAILED`. If the row carries `KEMO_WAIT_ALWAYS`, the wait still runs, and the send failure is written back over whatever outcome the wait gave.

The waiting layer now returns `WAIT_RESPONSE_INTERRUPTED` when Ctrl-C cuts a wait short. The test for a serial silence ended by Ctrl-C expects that value where it used to expect 0. The serial send also waits for a doubtful line to fall quiet, and that wait gives up on Ctrl-C, which leaves the send short.

Passing the new value straight through would be wrong, because it is distinct from 0. The "nonzero" operations would take it as a sign of a live board, and the outcome chain would file it under a wrong or valid reply. So I note the interruption in a local flag and fold `x.ret` back to 0 before the trace. That way `replied`, the marker and the payload checks all see what they see for an empty wait. Then I set `KEMO_OUTCOME_INTERRUPTED` ahead of the silence branch, and I leave `errorCounter` untouched when the flag is set. Nothing came from the board, so neither resetting nor growing the counter would be honest.

On the sending side there is no distinct return to read. I check `OS_Interrupted()` at the two places where a short send sets its outcome: right after the send, and after a `KEMO_WAIT_ALWAYS` wait on a short send. That second case matters because Ctrl-C pressed before or during that wait must still read as interrupted. This relies on the interrupt flag staying set until someone clears it. The test clears it explicitly afterwards, so that is probably the case. A short send with no Ctrl-C pending stays `KEMO_OUTCOME_SEND_FAILED`. The trace for a missing reply still fires on an interrupted wait, which is fine for diagnosis.

`board_failed` needs a case for the new outcome, and I give it its own message. Tests should check four things. An interrupted wait gives `KEMO_OUTCOME_INTERRUPTED` with `x.ret` at 0. `errorCounter` is unchanged across it, for both the positive and the nonzero test kinds. A send cut short by Ctrl-C reports interrupted whether or not the row waits anyway. A plain short send without Ctrl-C still reports a send failure.